When `--plot` or `--axes` names axes the analysis cannot have, zeltric-cli only notices after the whole go step. By then the analysis and any permutation test have run, output files are written and the random stream is used up.

Related problems:
- A failure that comes after the test does not save the seeds, so the next run silently repeats the same stream.
- `--rerun` does not check that it reproduced the recorded run.
- A standard-output write that failed partway can go unreported.

Impossible axes should be refused before anything is written. The stream's continuation must never be lost. Reruns should report how their outputs compare with the originals.

Today `runCli` reads the rerun plan, opens the data, refuses unsafe files, locks the outputs, settles seeds and calls `run::goStep`. Only after that do `writePlot` and `writeFigure` compare the requested axes with `pca.dimension - 1`. A bad `--plot 5,6` therefore costs a full analysis and test, leaves written outputs behind, and advances the seed file for nothing.

Seeds are saved only on the success path. Any `FatalError` or `bad_alloc` thrown after `runTest` returns `kInputError` before saving, so the next run repeats the stream. Seeds are also saved whenever a test was requested, even if nothing was drawn.

I want a single judgement of the axes, `axesProblem(options, last, bound)`, that yields the usage text or an empty string. Both writers call it, and so do two earlier checks.
- The first check runs before the go step. An analysis of n samples reports at most n − 1 axes, so I count the opened samples, honouring `populationSelected` when `selectPops` is on, and pass `samples - 1` with `bound` set. The message then says "at most".
- The second check runs once the real dimension is known but before the test draws anything. For that, `goStep` gains a `beforeTest` callback called between `goUpToTest` and `runTest`. My callback throws `cli::UsageRefusal`, and the outer handler turns it into a usage error.

I prefer the hook to moving the axis check into the run layer, because the run layer should not know about CLI options. It also beats checking only afterwards, which is the current bug.

Edge cases for the axis check:
- `last` can be below 2, even negative, so I clamp it with `std::max(last, 0)` in the text.
- `--plot` needs X in 1..last−1 and Y in 2..last.
- The figure's axes come from `--axes`, else `--plot`, else 1,2, and both must lie in 1..last.

For the seeds, I remember the generator's seed pair before `goStep` and save only if the pair moved and `keepSeedFile` is off. The save runs in a catch-all that rethrows, and also on success. This way a run that fails after its test still records the advanced stream, and one refused before the test leaves the file untouched.

To report an unsaved stream whatever ended the run, I wrap the body, including plot, figure and printing, in an immediately invoked lambda that returns a status. After it returns I check `seedsSaved` once. If saving failed I report it but keep a nonzero status the run already had, rather than overwriting it with `kInputError`.

The rerun work fits the same wrapper. The plan becomes an optional kept in scope, and `outputFolder` is set from `cli::rerunFolder`. `refuseUnsafeFiles` and `lockOutputs` switch from `baseName(openedPath)` to `run::outputBase(session)`, so they guard the paths actually written. The checks `checkRerunData` and `checkRerunAnalysed` run, and the run's status comes from `compareRerunOutputs`. Those helpers live in a new header, and I still need to confirm their semantics there.

In `finishStandardOutput`, a failed write followed by a successful flush leaves only the stream's error flag set. I add `std::ferror(stdout)` before `fclose` and use the shared `standardOutputFailedMessage`.

Tests should pin down:
- `--plot` beyond samples−1 is refused with a usage error, no output files exist and the seed file is unchanged.
- Axes that pass the sample bound but exceed the real dimension are refused before the test, with the seed file unchanged.
- A failure after the test still advances the seed file.
- A test that never draws leaves the seed file as it was.
- Writing standard output to a full device yields the error and a nonzero status.